When the link program isn't running, replay still treats an unanswered request as a normal timeout. It compares the timeout reply as if the printer had answered, and the request stays in the directory to be printed later. Replay should instead stop with an input/output failure that names the directory and the wait, and hints that eqlink may not be running. When another program holds the directory, the message should say so in plain English.

Today runReplay catches ExchangeError, prints "input/output error" for the step, and writes the escaped what() to err. That text is the window's own wording, in ISO-8859-1. Any other end of exchange.run is taken as a reply to compare, including kTimeoutReply. The exchange now reports an outcome. NotTaken means no link took the request and it was withdrawn. TimedOut means a link took it but nothing came back in time. ExchangeError now also has a DirectoryBusy kind that carries the directory. Replay has to split these cases. A NotTaken result is a failure of the run and is never compared. A TimedOut result probably still goes through the comparison as before.

For NotTaken I print the step line, the code and a "not taken" message with the directory and options.wait in seconds, then return kInputOutputError. That keeps it on the same exit as other I/O failures. A small secondsText helper formats the wait with %g. errorText picks the English wording for DirectoryBusy and falls back to the escaped what() for everything else. A test should check that a replay with no link running gives the "not taken" line with the directory and seconds, that it exits with kInputOutputError, and that a busy directory gives the English message.